Deleting a red (expired or superseded) certificate is supposed to take its key pair with it, but the key search only ever looks for RSA keys. When a certificate carries an EC (P-256, P-384) or Ed25519 key, its pair is left behind on the token. And when pairs of two types share one ID, there is no way to say which pair is meant. The key lookup should find the pair of the key type that the certificate actually certifies. It should also leave a pair of another type under the same ID untouched.

Today `CTokenModule::FindKey` builds its search template from the class, the ID and a key type. That key type is a local fixed to `CKK_RSA`. `FindPubKey` and `FindPrivKey` take only a session, an ID and its length. Any EC or EdDSA key under a matching ID is therefore invisible, and the search returns `RV_KEY_NOT_FOUND`. The existing test says this outright: "Only RSA keys count; the EC pair with its own ID is not found." That was fine while the token held only RSA pairs. Now certificates over P-256, P-384 and Ed25519 keys turn up, and removal must clean those pairs up too.

The root cause is that the key type is decided inside the module rather than by the caller. The caller knows the certificate and so knows its key algorithm; the listing is being extended to report a "key" field of "ec", "ed25519" or "rsa". I will add a `CK_KEY_TYPE` parameter to `FindPubKey`, `FindPrivKey` and `FindKey`. It goes into the `CKA_KEY_TYPE` attribute the template already carries.

One alternative is to drop `CKA_KEY_TYPE` from the template altogether and match on ID alone. That fails when two pairs of different types sit under one ID: the search would grab whichever comes first, and the removal would destroy a pair the certificate never certified. Another is to loop over every key type. That brings the same ambiguity back. Passing the type explicitly keeps each search exact. The mapping from certificate to key type is that EC curves all map to `CKK_EC`, so P-256 and P-384 look alike here, and Ed25519 maps to `CKK_EC_EDWARDS`. Whatever builds that mapping in the removal path needs a look as part of this work.

Edge cases I care about come next. The target handle must still be cleared before any early return, so a failed search never leaves an earlier key for a following destroy. The ID must still match whole, zero bytes included. A type mismatch must report `RV_KEY_NOT_FOUND`, the same as a missing ID. Two red certificates of different types under one ID should each remove their own pair. An RSA-only token should make the same module calls as before.

Every caller of the two find functions must now pass a type, including the removal flow and this test file. The test helper also needs a way to make Ed25519 pairs, via `CKM_EC_EDWARDS_KEY_PAIR_GEN`. Token object counts also need to be filterable by key type, so the removal tests can check which pair survived.

In this file, every existing call gains `CKK_RSA`, and the comment about the EC pair gets reworded. A new test makes one pair each of RSA, P-256, P-384 and Ed25519 under distinct IDs. It checks that each ID is found as its own type and not found as either other type, for both public and private keys; a matrix makes that compact. A second test puts an RSA and an EC pair under the same ID. It finds and destroys the EC pair, then checks that exactly one public and one private key remain under that ID. It also checks that an EC search now fails while an RSA search still succeeds. This pins down that a pair of the other type is never touched.